When the memo paints a keyword whose rule asks for event drawing, the owning widget should be able to paint that keyword itself. It should receive the painter, the keyword's text, its on-screen rectangle and its colour. Only whole-word matches should be handed over. Without this, owners cannot give such keywords custom looks.

The rules already know an event-draw key type (the existing EventRulesNeedABuffer test uses dtEventDraw), but the paint path needs a way to hand each such match to the owner. I'm adding an OnDrawKey callback on the memo. It takes the painter, the key text, the rectangle and the colour. For each matched keyword it is called in place of the memo's own drawing. The rectangle must be the real laid-out extent, so a test can check that its width is positive.

The key should probably be the text as it appears in the document, such as "color" from the lowercase source, rather than the rule's spelling. Matching must reuse the scanner's whole-word rule. In "a&nbsp;b &nbsp; c" the first "&nbsp" is glued to the letter "a", so it must not be reported. The blank-separated one must be reported, and only once. The test fixes the exact list and order of reported keys, color then &nbsp. It depends on which rules in the fixture are event-drawn. "font" is probably not one of them, so I need to check that.